Compressing responses costs too much per answer. Each gzip or brotli call sets up its encoder from scratch, and the encoder's large working tables plus a worst-case output buffer are allocated and zeroed every time. For the many small and medium answers a server sends, that setup costs more than the compression itself. We want compressed responses to cost mainly the compression, on every worker thread. The output must stay byte-for-byte valid gzip and brotli. Memory held between answers must stay bounded, and one huge answer must not leave a huge buffer pinned to a thread.

Right now `Gzip` calls `deflateInit2` with zlib's default allocators and builds a fresh `std::string` of `deflateBound` bytes, all zero-filled, for every call. `Brotli` uses the one-shot `BrotliEncoderCompress`, which allocates its hash tables and ring buffer internally. It also gets a new zeroed output string of `BrotliEncoderMaxCompressedSize` bytes. So every answer pays for several large fresh allocations, page faults on first touch, and memsets of output space that is mostly never used. This cost repeats identically from answer to answer.

Both libraries accept custom allocator callbacks. I'll route them through a small thread-local cache of freed blocks. The encoders ask for the same sizes whenever the parameters match, so matching on exact size is enough and avoids a general allocator. The cache lives per thread because compression runs inside one call on one thread, and the encoder is created and destroyed there. A block is always freed on the thread that allocated it, and no locking is needed. Brotli's one-shot API takes no allocator. So I have to move to `BrotliEncoderCreateInstance` with the callbacks and set quality, lgwin, mode and a size hint as parameters. Then I'll drive `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH` until it reports finished. The lgwin choice stays as it is.

The free callbacks get only an address, so each block needs its size recorded. I'll put a 16-byte header in front of it, which keeps the returned pointer at the alignment malloc gives. Two limits keep the retained memory bounded. Blocks under 16 KiB go straight back to `free`, because small allocations are cheap and not worth tracking. The whole per-thread pool is capped at 32 MiB, and anything that would push past it is released. The thread-local struct's destructor frees whatever is left when the thread exits. zlib hands over items and size as `uInt`, so I multiply them in `size_t`.

The output buffer gets the same treatment. A per-thread string is grown only when the bound exceeds its current size, so it isn't re-zeroed each time. The result is copied out into an exactly-sized string, so callers never share the scratch buffer. If the scratch grew beyond 1 MiB (64 times the minimum block), I swap it away. One large answer then can't leave a big buffer parked on the thread, while the common small case keeps reusing it.

The brotli loop needs care at the edges. The output space is the worst-case bound, so the encoder should finish in one pass. Still, I treat a call that fails, or leaves no output room while unfinished, as an error rather than looping forever. A final call that fills the buffer exactly and finishes is fine, so `ok` is restored if `BrotliEncoderIsFinished` says so. The instance is destroyed on every path. Empty input should still give a valid stream. Gzip keeps its existing `Z_STREAM_END` check and `deflateEnd`.

Tests should round-trip both encoders through their decoders on one thread, with varying sizes and levels. They should cover empty input, inputs larger than 1 MiB, and repeated calls in a row, so that reused blocks and the reused buffer with stale contents are exercised. Each result must decode to exactly its input, and its length must equal what the decoder consumes, with no trailing bytes from the scratch buffer. I should also check that results from earlier calls stay intact after later calls on the same thread.